Ionospheric correction leaves a satellite uncorrected whenever its only navigation record lies before the observation epochs, even by a few hours, as if it had no ephemeris at all. A record should serve angles up to 2 days on either side of the epoch, not just ahead. Otherwise files whose navigation data starts slightly earlier lose their corrections, and the elevation mask and the elevation grid disagree with the correction.

Today the reach of a record for angles is one-sided. A record 2 days or more ahead counts as none, and one of the same or the next day serves. A record behind the epoch is treated as too old, so the 5 h-before case in RecordsTwoDaysOrMoreAheadCountAsNone expects no corrections, the same counts as a far record and no warning. The margin in the elevation code is one-sided as well: 48 h before the first record, 4 h after the last. I am turning the 48 h look-ahead margin into a symmetric 2-day margin for Keplerian records, keeping 4 h where only GLONASS and SBAS records were read. The mask lookup and grid-cut tests move to "ahead or behind" as well. Making the window symmetric in the shared reach, rather than special-casing correction, keeps the mask, the grid and the correction agreeing.

For this test, the 5 h-before case must now correct values. The corrected count rises by 13 × 6, the uncorrected count falls from 175 + 19 × 7 to the base 175, and there is no warning. To keep the far-behind path covered, I add a 2-days-before case that keeps the old expectation: 209 corrected, 175 + 19 × 7 uncorrected, no word of distance. The comment is updated so that the same, the next or the previous day serves. The exact 48 h boundary behind is the edge I pin down.